When a numeric field such as rows, columns or lags is read from the input, a number written as 1e1 or 2.0 is taken by its leading digits, not by its value. So 1e1 gives 1, not 10. These fields should be read by the number's value, the same way other commands in the program read whole numbers.

Right now this parser reads rows and columns with std::strtol on token_ and base 10, and it reads lags the same way, then casts the result to int. strtol stops at the first character that is not a digit. A token the tokenizer classes as a number, like 1e1 or 3.0, therefore becomes 1 or 3, and the rest is dropped without any error. Other commands are moving to one shared reading, through core/numfuncs.h, that takes a token's numeric value. I will call tokenint from there for all three fields so this parser agrees with them. That also removes the explicit cast on lags.

I am keeping the control flow the same. The numberToken checks and the bad() messages stay as they are, and the fallback for p as a word still sets type to 'p'. I still need to check what tokenint does with fractions and with values beyond int range. That decides whether 2.5 silently becomes 2 here, when setveclag refuses it. A test should pin down that rows 1e1 reads as 10, that lags 2.0 reads as 2, and that the p case is unchanged.